The fuzz seed writer gives the document target only small hand-built snippets: each scanner's ordinary input and the shapes its edge cases take. It includes none of the real documents LibreOffice wrote for the reader's tests. The reader now hands PDFs to a PDF library and has a Word 97 text path, so those snippets no longer reach most of the code worth fuzzing. The seeds should also contain the tests' real .docx, .doc and PDF files, including the locked PDF and the picture-only PDF. The Word 97 reader needs its own seeds too: the LibreOffice .doc as written, a copy marked encrypted, and a copy cut short. With these, fuzzing starts from real structure rather than from toy bytes.

Right now `writeDocumentSeeds` takes only its output folder. It writes a table of strings, each starting with a byte that picks the format: \1 for the Word package, \2 for .doc, \3 for PDF. The PDF entries are things like "BT (x ET" fragments. That fit the old hand-rolled scanner. The reader now goes through poppler and a Word 97 text module, and neither gets far with fragments. A fuzzer that starts from a real file reaches the deep paths much sooner.

The real files already exist: the reader's tests use reader-fixture.docx, .doc and .pdf, plus locked.pdf and picture-only.pdf, all in data/documents. I'll add a small helper, `documentFixture`, that loads a named file from there and returns its bytes as a std::string. It takes the seeds root and goes up two directories to find data/documents. That assumes the seeds folder sits two levels under the directory holding data, so I should confirm how the build passes the seeds path. If the file is missing, loadFileAsData leaves the block empty and the helper returns an empty string.

In the document target I prepend the matching selector byte to each fixture and add five entries. If a fixture is missing, the entry is just the selector byte. That is harmless, though it makes a weaker seed.

The Word 97 target, word97_fuzz, gets its own writer, `writeWord97Seeds`. It writes three seeds. The first is the .doc unchanged. The second is the encrypted copy: I scan the file at 512-byte steps, while at + 16 is less than the size, for the 0xEC 0xA5 signature that starts a Word FIB, and in each match I set the low bit of the byte at offset 0x0b. That is how the file claims its text is encrypted, and the reader must refuse it rather than decode it. I match by signature instead of parsing the compound file's directory so the seed writer stays simple. The cost is that a signature could in principle match elsewhere; for seed bytes that is acceptable. The third is a truncated copy, the last 700 bytes dropped, so the file is cut off inside its directory. That needs the file to be longer than 700 bytes; otherwise the count wraps around and substr returns the whole file uncut. The fixture is certainly longer, and I return false early if it is empty.

Unlike the document target, the Word 97 writer returns false when the .doc can't be read. That makes main exit with 1, so a wrong fixture path shows up as a failure. For the document target, I keep the path from main: both writers now take seedsRoot, main passes it in, and it chains `writeWord97Seeds` into the same failure check as the others. The header comment at the top of the file needs to describe both the new real documents and the Word 97 target. The fuzz harness for word97_fuzz probably also has to exist and be registered with the build; I still need to check that.

A test, or at least a run of the seed writer, should check three things. word97_fuzz should contain the three files. The encrypted copy should differ from the original only in the flag bit, at each place the signature occurs. The cut-short copy should be exactly 700 bytes shorter. Running the reader over the seeds should show the encrypted and cut-short files refused without a crash.